The load program's Mirelune dialect sends each payload as a bare Send frame to everyone. A hosting copy of Mirelune that joins the room cannot display these, because its player expects chat lines and not raw bytes. Anyone watching a load run through a real client therefore sees nothing. We want a second way to run the Mirelune dialect, selected on the command line as `--dialect mirelune-chat`, in which every message goes out as a proper public chat line that a hosting copy's player can show. Latency matching on the receiving side must keep working, and the existing dialect must stay unchanged.

Today MireluneDialect frames a send in a simple way. It writes a 32-bit length of 1 + 4 + size, then the Send type byte, then session::kEveryone as the recipient, then the raw payload. On the way in, a Deliver frame whose body is at least 8 bytes gets its sender and receiver ids skipped, and the rest goes to sink.payload. The payload is just the load program's marker, so nothing wraps it as chat. A real client on the hosting side has nothing it would render.

I will keep one class and give it a bool, m_chatLines, that the factory sets. Kind::Mirelune passes false and a new Kind::MireluneChat passes true. A separate subclass would repeat the whole handshake, the nonces and the frame loop, and the two modes differ only in how a payload is framed. When the flag is false, appendSend and the Deliver path do exactly what they do now, so existing runs and their numbers stay the same. The enum, the option parser and the usage text also need the new value. I have to check that no switch elsewhere over MemberDialect::Kind fails to cover MireluneChat.

A chat line is an i32 kind, 0 for public, followed by the text as a length-prefixed string. To make it look like real traffic, the text is the marker followed by a fixed everyday Japanese sentence in kChatTail. The frame length becomes 1 + 4 + 4 + 4 + textSize, where textSize is size plus the tail without its terminating NUL. Using sizeof kChatTail - 1 gives the tail's UTF-8 byte count, which is what the length fields need, not a character count. The tail adds bytes on the wire, which changes throughput figures somewhat. That is acceptable for a mode meant for watching.

On receive I move the Deliver handling into a deliver() helper. In chat mode it needs at least 16 bytes. The i32 at offset 8 must be 0, and the declared text length at offset 12 must be no more than bodySize - 16. Only then does it pass body + 16 with that length to the sink. The sink therefore gets the marker plus the tail, so the code that matches sends to receipts probably looks only at the leading marker. I should confirm it tolerates trailing bytes. Frames with a nonzero kind or a length that overruns the body are dropped silently, and so are bodies of 8 to 15 bytes. The check bodySize >= 16 comes first, so the subtraction cannot wrap.

A test should build a chat-mode send, feed it back as a Deliver body with two 4-byte ids in front, and check that the sink gets exactly the marker followed by the tail. It should also check that the outer length and the string length agree with the bytes written. Negative cases are a nonzero kind, a string length one byte too long, and a body shorter than 16 bytes, each producing no payload. Another check is that the non-chat dialect's bytes are unchanged.